When the export screen writes the DOTZ files for a period, the only sign of life is the busy animation. The progress bar on the form, pgbProgresso, stays still the whole time. Over a range of several days, or a single day that takes a while to arrive, the operator cannot tell how far along the export is or whether it has stalled. The bar should fill as the export goes. It should move once per finished day, move within a day as that day's branches load, only ever move forward, and end full when the export succeeds.

Today the screen hands the export to the core's run through BusyAnimationObserver. That observer only shows and hides the busy animation and keeps each day's summary in dayRead for the screen's later checks. It never receives dayDone or progress, so nothing reaches the bar. I will give the observer the bar and the number of days in the request, computed as to.serial() minus from.serial() plus one. It sets the bar's range to a fixed number of steps, and the bar's position comes from days done plus the fraction of the current day, divided by the day count. I clamp the day count to at least 1 so a degenerate request does not divide by zero.

Threading is the hard part. The progress callback with a DayProgress fraction fires on the loading thread, and widgets must only be touched from the form's thread. So progress() only stores the fraction in a std::atomic<double>. The form's thread is held by the call while the reply arrives, so I need a hook that fires on that thread as bytes come in. netExportaDotz gets a received hook that calls the observer, which repaints at most every 200 ms. A qScopeGuard clears the hook afterwards, so it does not keep pointing at a dead observer once the export returns or throws. dayDone runs on the form's thread, so it bumps the done count, resets the fraction and shows immediately. I call repaint rather than update, because the event loop is not spinning during the fetch. I considered sending queued signals from the loading thread, but they would not be delivered until the blocking call returns.

One edge case: the fraction resets to zero at each day boundary, and a late fraction could briefly compute a smaller value. So I never set the bar below its current value. The bar's updates then only move forward, which is also what the test checks. I still need to confirm the connection object offers SetReceivedHook with a uint64 argument, and that RunObserver declares progress() and dayDone() as virtual with these signatures.

The screen test should watch valueChanged on pgbProgresso while it exports three days. It should expect the values in sorted order, at least three changes (one per day at minimum), and the bar at its maximum at the end, next to the existing success message.